The cylindrical cam's drum mass and inertia are computed as if the drum were only as long as the follower's stroke. A real drum must also hold the whole groove: the roller across at each end plus 5 mm of margin at each end. The result is an underestimated starting torque. The drum length should account for the groove, and the result window test should check the corrected by-hand torque.

Today ForcesCylindrique takes the drum length as RayonMaxi minus RayonMini, which is the stroke. From that length and the diameter it derives MasseCame and then InertieCame. The result-window test checks the starting torque (L(f, 95)) against a by-hand drum that is 50 mm long, the stroke alone. I am lengthening the calculated drum to the stroke plus two roller radii plus 10 mm, the way the oscillating follower's drum is sized. That also changes the torque the window shows, so the test's hand computation has to follow or it will fail. I am not changing the engine value inside the test. Instead the test recomputes the length from the same ingredients: 50 + 2 * RayonGalet + 10.

The test reads the roller radius from Etat.Came->RayonGalet. The calculation reads it from passe.RayonGalet, and I assume the two are the same value for this case; that is worth checking. Everything else in the check stays as before: steel density 7.8e-6 kg/mm³, 100 mm diameter, J = m r² / 2, 60 rpm reached in 0.25 s, and the 45-degree line at L(f, 112). The comment should explain why the drum is longer than the stroke.